The preflight check misreports a CMYK white placed inside a PDF transparency group that blends in gray or RGB. Today such a white set to overprint is treated as vanishing under overprint mode 1. In fact, ISO 32000-1 Table 149 says it is converted into the group's space, so it knocks out whatever the mode. The hit description should flag these whites as knocking out and give the group's blending space as the reason, "group blends in RGB" or "group blends in gray". Spot, Separation, DeviceN, Indexed and other-profile ICCBased colours keep their current reasons. Text-run colour records should follow the same rule.

At present `describeDocumentPaint` and `describeColorRecord` take only a `std::optional<int> overprintMode`. `processKnockout` returns the space name for non-CMYK process colours. For CMYK it returns "OPM 0" when the mode is 0, and "" otherwise. Nothing about the group a paint lies in reaches this decision. So a CMYK 0/0/0/0 under OPM 1 inside an RGB-blending page group comes out as vanishing, which is wrong: the group converts CMYK into its own space, and the white then paints.

The fix needs a second input next to the overprint mode, the family of the group's blending space. Adding another loose parameter to every describe function and helper would grow each signature again the next time a rule is added. I'd rather bundle both into one small value describing "what of the art's source decides how its paints print". That is a `PaintRules` with an optional `overprintMode` and a `blendingSpace` string, empty when the group blends in CMYK or there is none. I'll give it a constructor with defaults so `{1}`, `{0}` and `{1, "RGB"}` read naturally at call sites. I'll also add a reader, `paintRulesOf`, that pulls `overprintMode` (integer only) and `blendingSpace` (string only) from the art's source JSON and tolerates a non-object. Deciding which group applies belongs to whoever writes `blendingSpace` into the source. That means honouring the page group, isolated form groups, and ignoring a non-isolated group's /CS. That writer is probably the PDF reader and still needs a look; this function only consumes the result.

In `processKnockout`, order matters. A non-CMYK space still returns its own name. For CMYK, OPM 0 keeps "OPM 0" as the reason. Only where the white had no reason of its own does the group's reason apply. So the group check sits after the mode check, and `{0, "RGB"}` still reads "OPM 0". `setProcess` and `setCustom` just pass the rules through. A global colour's CMYK definition follows the same path. A spot keeps "" or "registration", since it keeps its own plate.

The source-space overrides that already exist must keep winning. These include Indexed, ICCBased with a profile other than the output intent's, Separation of a process colorant, and DeviceN of process colorants. ICCBased CMYK with the output intent's profile is treated as DeviceCMYK, so it should pick up the group reason. A Separation of "Gold" at tint 0 or a DeviceN of spots should stay "". I expect `applySourceSpace` to keep doing this after `setProcess`, but I'll confirm it overwrites `knocksOut` the same way in the group case.

Every caller of the old signatures must change. That covers the scan code that builds the mode from the art's source, which should now call `paintRulesOf`. The header comments get a new rule bullet explaining the group case. Existing tests that passed `1` or `0` become `{1}` or `{0}`.

The unit test should be a table over paint, source space, components and rules, checking `noInk` and the exact `knocksOut` text. It needs to cover RGB and gray groups, no group, OPM 0 inside an RGB group, ICCBased with and without the output intent, Indexed, an RGB white in a gray group, Separation of Gold and of Cyan, DeviceN of spots and of process colorants, and Registration. It should also run a four-colour text record under `{1, "RGB"}`, and check that `paintRulesOf` reads both keys and yields an empty blending space when none is given.